When a form is printed on paper other than the one its template was drawn for (for example A5 with margins), the template gets scaled into the printable rectangle, but the filled-in values apparently don't follow it. They are placed as though the page were still the original sheet, so amounts and their white boxes end up off their fields. Each value should be drawn inside the same rectangle as the template, at its field's position scaled to that rectangle. A misplaced amount on a printed form is useless to the user.

PrintPreviewPrinDir takes the canvas, the rectangle the template is played into, and the selected form. The values are probably positioned from the PrintLeft/PrintTop/PrintRight/PrintBottom coordinates in the sheet's own units, without using that rectangle's origin or size. So on the full original page they line up, but once the template is squeezed and offset into a smaller area they drift. The fix is to map each field's sheet rectangle through the same mapping the template uses, and then offset it by the played rectangle's left and top. A shared helper for that mapping (sheet rect to placed rect for a given paper width and height) means the drawing code and the test agree on one formula, and the test doesn't have to copy the arithmetic.

Edge cases: the offset must come from played.left/top and not from zero. Widths must scale with the rectangle and not with the metafile's nominal size. Also, a metafile records right and bottom as inclusive, so an expected box has to subtract one on those edges. The existing test that shifts values by a text correction should keep passing. I'll need to check that the default full-page case still gives the same result as before.

The test uses two forms, sets an amount on field 10 of "bil", and plays it into an A5-with-margins rectangle (500, 700, 14800 by 21000). It then reads the boxes back from the metafile and asserts that one of them equals the mapped field rectangle, offset into the played area. This pins down both the scaling and the translation.